The real-loop bar-snap test and the renderer's recording-cuts test each carry their own helpers for how far a cut lies from the nearest true onset, and for whether it falls just before one. The two copies already disagree on sign and on which line counts. I want one shared definition in the test support code, so both tests judge "on a bar line" by the same rule.

The bar-snap test has a local beforeBarLine. It finds the nearest bar line with lower_bound, compares the gap to the next line with the gap to the previous one, and returns the line minus the cut. The test counts a cut as on the bar when that value is between 0 and 0.025. The renderer test instead has justBefore, which only looks at the next onset at or after the cut and accepts a gap of at most 25 ms. It also has offsetFromNearest, which returns the cut minus the nearest onset. The two rules differ in one case. If a cut sits a few ms after a bar line and slightly more ms before the next one, beforeBarLine picks the earlier line, returns a negative value and rejects the cut, while justBefore accepts it. I move justBefore and offsetFromNearest into testsupport, declare them in the header next to loopPasses, and delete the local copies. The renderer test then picks them up through using declarations.

In the bar-snap test, the onBar count uses justBefore(loop.bars, at). The printout negates offsetFromNearest so it still reads as milliseconds before a bar line, which matches what beforeBarLine printed, except that the sentinel flips sign when there are no bars. The algorithm include and the helper then go away. What the test should pin down is the shared acceptance rule: a cut 0 to 25 ms ahead of a line passes whether or not an earlier line is closer, and a cut past the last line fails.